Upload tests cannot run a push to completion against a scripted FTP server that lives on the test thread. The blocking push starves that server of Qt events, so it never answers. Tests need a shared, reusable way to run such a blocking upload while the server keeps replying.

The test support header offers thin subclasses such as PushBody that expose the protected run(), and run() blocks until libcurl finishes. The new tests build a ScriptedFtpServer on the test thread. It is a Qt object and only answers when that thread processes events, so calling push.run() directly would hang until libcurl's own timeouts fire. I keep the server on the test thread, because tests read dataReceived() and dataEnded() from it afterwards. Instead I move the blocking body onto a std::thread. The calling thread then loops on QCoreApplication::processEvents with a 20 ms cap until an atomic flag says the body has ended, and then joins.

The 20 ms poll adds at most a little latency, which the timing bounds in the tests tolerate. The body captures by reference, which is fine because the call only returns after the join. The header needs QCoreApplication, atomic, functional and thread. The minute-long held-STOR test and the delayed-TYPE-reply test exercise the helper.